The content-library maker writes presets for colour, lens, generator, combine, photo effects, resize and other families, but none for the grid warp dialog. As a result, the grid dialog's preset menu has nothing in it when the default library is installed. The tool should also write a set of grid presets so users get ready-made warps. Its summary file count should include them.

Today main runs one maker after another, most of the form content::Make…Presets(argv[1], &message). The chain ends with MakeResizePresets, and any failure prints "make-content:" plus the message and exits with 1. Grid presets are not among them. So the default library has no grid entries, and the grid dialog's preset popup stays empty. I am adding a MakeGridPresets call at the end of that short-circuit chain, with its declaration pulled in from a new grid_presets header. Adding it inside the chain means a failure to write grid presets fails the whole run the same way the other families do. That is better than having a separate branch with its own error handling.

The printed total is a sum of each family's path list size, so GridPresetPaths().size() has to be added there too, or the reported count will come up short. The grid dialog test then needs to check the actual content. It should see four menu items, listed by name as bulge, lean, pinch and wave. Each one should have four columns and the expected displacement of the middle out node. The document width should stay at 1200 after a preset is chosen, and presetIndex should follow the chosen item.